A brand-new design can be refused by its own checks. Some values a fresh design legitimately holds sit outside the input ranges the windows enforce. The record default has no section number until a pile is chosen. A new grid row starts with its own value. The built-in light-steel sections are smaller than the grid's lower limits. When a design is checked before it is calculated, or when values are validated in the windows, these values are flagged as out of range. Everything a new design holds should pass, while other out-of-range values are still refused.

Today the range checks in this file are plain: CellAcceptable just defers to InRange on the grid column, and a non-row field is judged by InRange when it has input. That is correct for what a user types, but some values a new design is born with fall outside those ranges. These are the record defaults from DefaultRecord, the newValue of a fresh SectC or SectS row, and the rows that AddBuiltInConcrete, AddBuiltInLightSteel and AddBuiltInSteel put into the catalogues. Checking a new design against the raw ranges therefore refuses data the program produced itself.

I don't want to widen the ranges, because that would let users type the odd values too. Instead I am adding an exception list per field: the values a new design holds that its own range excludes. DesignValueAcceptable accepts a value if it is inside the field's range (for a row field, its grid column via CellAcceptable), or if it appears exactly in that list. Text and Rows fields contribute nothing. For a non-row field the candidate is only the default record's number. For SectC it is the new row's value plus the built-in concrete catalogue. For SectS it is the new row's value plus the light-steel and steel catalogues. Values are deduplicated and only out-of-range ones are kept, so the list stays short.

Every design is checked before calculation, and a sweep can run thousands of them, so rebuilding the catalogues each time is wasteful. I'll compute a static map from field name to values once, over DesignFields() and the RowFields of both catalogues, and look fields up by name. Keying by string_view assumes the field names have static storage, which I should confirm. Exact double equality is intended, since these are the very numbers the program stores.

The header needs declarations and a comment. Callers that check a design's values should switch to DesignValueAcceptable, which I still need to go through. CheckChoice in the choice code gets a length range check of its own alongside this. Tests should pin that a default design and a design with each built-in light-steel section pass. They should also pin that a nearby out-of-range value not in any catalogue is still refused, and that in-range values pass unchanged.